The test fixtures call their picture-, tile- and PDB-building descriptions "specs" (PictureSpec, TileSpec, PdbSpec, EncodePictureSpec). "Spec" suggests a specification the decoder must meet. These structs are nothing of the kind: they are plain descriptions of the bytes a fixture will build, and tests often fill them with deliberately wrong values such as bad magic, short data lengths or odd row counts. The names should say "description" rather than "spec", consistently across the fixture library and every test, seed generator and tool that uses them. Nothing should change about what bytes get built or what the tests check.

The decoder tests build their input streams from aggregate structs in the fixtures namespace. A picture struct holds tile dimensions, tile counts, bits per pixel, an optional palette, a vector of per-tile structs and a trailer. Each tile struct holds row_bytes, row_count, an optional data_length and the raw data. BuildPictureStream turns a picture struct into bytes. In this test file the structs appear under their current names in a few ways: the using-declarations at the top, the OneRow16 and OnePixel8 helpers, and many inline tile lists inside the tests.

The problem is only the name. The structs are often filled with values a real encoder would never produce: a row_count of 3 on a one-high tile, a data_length of 0 or 40, a twelve-bit depth. Calling such a thing a "spec" reads as a statement about what valid input is. "Desc" says what it is, a description of bytes to emit. Local variables in this file are already called desc, so the new name also matches how the tests talk about these values.

I considered leaving the old names as aliases in the fixtures header so callers could move over slowly. I don't want that. Two names for one type would stay around indefinitely, and the callers are few and all inside the project: this file, the fuzz seed generator, the capture-loading tests and the main form tests. So I will rename the types themselves and update every use in one go. The encoder helper EncodePictureSpec becomes EncodePictureDesc to match, and PdbSpec becomes PdbDesc for consistency even though this file doesn't use it. I'll search the whole project for any remaining Spec identifier after the rename, since other callers may exist that I haven't opened yet.

In this file the edit is mechanical. I change the two using-declarations, the return type and constructor of OneRow16, and every TileSpec{...} in the initializer lists. Designated initializers depend on field names, not the type name, so the field order and values stay exactly as they are. Several calls pass a braced list straight to BuildPictureStream without naming the picture type, and those need no edit. I'll keep the line layout as it is, because the new names have the same length as the old ones and no line grows. The sample-capture tool has its own reformatting of long calls, but that is only line layout, and I'll leave its logic alone.

Edge cases matter little because the change affects names only. The one risk is a name collision: if the fixtures header or the code under test already has something called PictureDesc or TileDesc, the rename would become ambiguous. I'll check that before renaming, probably with a grep across the fixtures namespace and the decoder's own headers.

No new test is needed. The existing suite is the check, and it should compile and pass unchanged. In particular the byte-level expectations must hold exactly as before: the "BH" header read as a pixel when data_length is 0, the "tile 2 lies beyond the stream" message for the oversized data_length, and the surplus pixels spilling across tiles. If any of them moves, the rename touched something it shouldn't have.